Several imports and exports give the user a wrong picture of their log. A file whose tags lost their «<» and whose records have no <EOR> is reported as one skipped record, although it plainly holds dozens of contacts. When a file brings a confirmed contact for a section that holds only an unconfirmed one, the confirmed contact is set aside. The "solo eQSL AG" choice should make eQSLs without the AG guarantee count for nothing. Records confirmed by hand are exported without QSL_RCVD, so they read back as unconfirmed. Each of these should tell or keep what the user actually has.

Today a reading reports its records, a count of malformed records and the damaged ones, but no count of the contacts the text appears to hold. Take a log where every tag except the call's has lost its «<» and no record ends in <EOR>. The reader finds no record it can close, so the user is told that one record was skipped. They can see 61 contacts in the file and are left guessing where they went. I want the reading to count the contacts the text appears to hold, however they are written. The loss can then be told in contacts. The count is CALL and QSO_DATE fields, with or without «<», in any case.

The counting has pitfalls that the tests must pin down. A field such as STATION_CALLSIGN, EQ_CALL or QSO_DATE_OFF is not a CALL or a QSO_DATE. The text "CALL: QSO_DATE:" inside a COMMENT's data is not a field, so the count has to skip data by its declared length. A record without a date is not a contact. A file with only a header holds nothing. A sound file must give the same count as its records.

In contattiLetti, the contacts not read are the apparent ones minus the records that contain CALL, floored at zero. I considered always adding a sentence about the loss, but that would say twice what the skipped records already say. So the sentence appears only when the contacts not read outnumber the records skipped. There is a second case: a file with neither <EOH> nor <EOR> is refused. That refusal should end by saying how many contacts it seems to hold. The senza-eor.adi fixture, with 61 contacts, exercises both paths.

Matching follows a rule: a section counts as confirmed by any of its contacts. At present the abbina cases leave a file's confirmed contact as "altro" when it differs from the one the record holds, unless the user asked to replace. Now, when the held contact is unconfirmed and the incoming one is confirmed by a kind that counts, the result should be a replacement. It stays "altro" in three cases: the incoming contact is unconfirmed, its confirmation is of a kind the user excluded, or the record is already C or A. In proponi, the held contact that gives way must not vanish. If it is not already kept, it goes into the conserved contacts.

For "solo eQSL AG", the test builds a contact from both a log and an eQSL inbox. Under the rule, an eQSL confirms only with APP_EQSL_AG Y. Absent or N leaves the contact L, and a listener's eQSL never counts. With the rule off, every eQSL counts. The confirmations kept with a contact follow the same filter. All kinds are kept regardless of which ones currently count for records, but an eQSL without AG is dropped while the rule is on. A paper card on the same contact is still kept. The window test also checks that the choice persists in Tarvoni.ini.

Finally, export. The old comment held that status C says nothing about how a record was confirmed, so no QSL_RCVD was written. But a record confirmed by hand means a card, so C and A should write QSL_RCVD=Y. The esportato and fileEsportato expectations change accordingly. A round-trip check should confirm that these records read back with ConfermaCartacea, and records below rank 2 with no confirmations.